Engines currently decide what the user may do next. Through the feedback interface they enable and disable buttons, set the page's guidance text, and pop up advice dialogs. That mixes search logic with UI policy. The wizard and the command line cannot decide for themselves what follows a job. It also makes each engine depend on the layout of the main dialog. The interface should carry only reporting: status texts, counters, progress bars, message boxes, and word of which stage a search has reached. Deciding buttons, guidance and advice should belong to the front ends, based on how each job ended.

Today the Feedback interface has EnableControl, ShowAdvice and SetGuidance beside SetText, SetProgress, ShowControl and MessageBox. Through these an engine can grey out a button, write the page's guidance, or open an advice dialog such as kNoDevice or kStandardSearch. Every implementation mirrors them. SurfaceFeedback forwards them to ui.Enable, ui.ShowDialog and State::SetGuidance. QueuedFeedback has a kEnable, kAdvice and kGuidance call kind that Drain replays. The test RecordingFeedback records enables, advice and guidance. The effect is that what the user may do next is scattered across engine code, and the command line can only inherit it as no-ops.

I am removing those three methods. In their place each job returns an outcome, which the page logic (or the command line) turns into buttons, guidance and advice. The AdviceDialog enum stays, because outcomes can still call for those dialogs and the front ends show them; the wizard's State gains its own ShowAdvice for that. One thing does not fit an end-of-job outcome. A running search changes what the front end should offer part way through. Reading ends and analysis begins. Orphan folders get linked, after which stopping no longer cuts anything short. Then the results tree is built. So I am adding a single StageBegun(SearchStage) call with kAnalysis, kLinking and kTree. This reports only a fact, and the front end decides what it means; for the wizard, State::OnStageBegun. That seems better than keeping EnableControl, which would leave engines naming buttons again. ShowControl stays, but its comment should narrow it to progress displays.

QueuedFeedback needs a kStage kind, with the stage held in the number field, and Drain must map it back. Its coalescing of replaceable calls should not drop stage calls; that still needs a look. RecordingFeedback should keep the stages in order. It should also log every ShowControl in order, since the shown map alone loses sequence. Tests should assert that a search emits its stages in order. They should also check that the advice and guidance expected before now come from the outcome handling, not from the engine.